The zoom view renders the picture afresh whenever a repaint is anything other than a replay tick that exposes exactly the picture. If a control or a partial exposure touches the picture, the picture is rendered and enlarged again instead of taken from the kept frames. This wastes time on every such repaint. Kept frames should be used wherever the picture is exposed. The first paint after a zoom change should still render everything, so the window appears quickly.

In paintEvent, the picture is left out of the rendered region only when UncoveredPicture() equals the exposed source rect exactly. Any other exposure renders the whole source, picture included. That covers a control updating next to the picture, or an exposure that covers only part of the picture. I want the kept frame drawn for whatever part of the picture lies in the source, so I will intersect UncoveredPicture() with source and subtract that from the rendered region. The code that draws the kept frame probably assumes the full picture rect. It still needs a look to confirm it paints correctly into a partial rect.

The exception is right after SetZoom. That function clears picturesKept_ and the look-up positions, so no kept frame exists for the new zoom yet. Making one before the first paint would only delay showing the window. I will add a flag, newZoom_, set in SetZoom and declared next to the other members in the header. While it is set, the picture is rendered with the rest. I clear it only when the source covers the whole form. If I cleared it on a smaller first exposure, a later full paint could try to use a frame that was never kept. A test should pin three things down. The first full paint after SetZoom renders the picture. A later control update that overlaps the picture draws it from a kept frame. A partial first exposure leaves the flag set.